Every caller of the parallel draw engine has to wrap its event pump in a per-draw hook adapter before it can run draws. The engine visits the pump only between time slices, and the old one-at-a-time draw loop is now used only as a test and benchmark reference. I want the engine to take the pump directly and the per-draw loop retired. Tallies, final generator state and stop behaviour must stay exactly the same.

Today `ParallelDrawEngine::Run` takes an `EventPumpHook&`, yet it visits before every slice of about `kSliceSeconds`. The hook's per-draw cadence (`kDrawsPerVisit`) belongs to `RunDraws`, which calls the hook before every draw. The engine probably only uses the hook to reach the pump, so the wrapper is dead weight. `RunDraws` itself no longer drives anything real: the equivalence tests use it as the sequential reference, and the benchmark uses it for its "draw loop + pump hook" row. `DrawInto` already does one draw after another without any pump, so it serves as both the reference and the benchmark's serial loop.

So I change `Run` to take `EventPump&` and delete `RunDraws`. `DrawRun` moves next to the engine, and the `event_pump.h` include moves with it, out of the draws header. `LotoCommands::Draw` takes the pump too. `SpeedTest` can pass the window straight in, which probably relies on `CommandWindow` being an `EventPump`, so I still need to check that. I also need to check whether `EventPumpHook` has any other users left. The `SimulateCommand` comment should say that events run between slices, not once per draw. The `RunDraws` test goes away. The nested-commands test should still pin down a stop between slices and a command nested mid-run, with the pump passed directly, and the sequential comparison should still match the engine bit for bit in both tally and state.